When a wide grid is auto-fitted, column widths come only from the first data rows. A long text in the last rows, such as a totals row, is cut off. The fit should also look at the last rows of the grid. It should fit again when those rows are edited and when rows are added or removed.

Today GridFit::width walks rows from 0 up to fixedRows plus sampleRows(cols). That count is kMinSampleRows at the least, and kSampleCells divided by the column count otherwise. On a wide grid this is only the head, so the bottom rows never count. GridControl reflects that same head-only sample. It marks columns unfitted on dataChanged only when topLeft.row() falls in the head. On row insert or remove it calls markRowsChanged, which refits only when the first changed row lies in the head.

I want a tail window of the last kMinSampleRows rows next to the head. I'll give GridFit headEnd, tailStart and looksAt(firstRow, lastRow). tailStart is clamped to at least headEnd, so small grids are not counted twice. The width loop will jump from the head end to the tail start. dataChanged will ask looksAt, testing both bottomRight and topLeft. Any insert or remove moves the tail, so markRowsChanged goes away and every column is marked unfitted. Refitting everything is simpler than working out whether the tail moved.

The test builds a grid with 2,000 columns and 301 rows. It puts wide text in the last row of column 0, a middle row of column 1 and an early row of column 2. Columns 0 and 2 should fit that text. Column 1 should keep the default width, and so should the last column, which has no text.